Replay and the coverage counter each work out for themselves which bank and register a port belongs to, using the same offset arithmetic against the board's base. The board should be the single authority for that mapping. Then the two callers cannot drift apart, and any later change to register layout happens in one place.

Today `Replay::before_read` subtracts `board.base()` from the port and compares the offset against `kBank1Data` and `kBank2Data`. That is how it decides whether a pending recorded read targets a data register and which bank it belongs to. The coverage counter carries its own `bank_at` helper, which does the same offset arithmetic and also covers the direction registers. `Board` already has `bank_of(port, is_data)` with exactly that contract, but it is private, so both callers re-derive it.

I'll make `bank_of` public and call it from both places, then delete `bank_at`. Replay only cares about data registers, and `bank_of` reports direction registers as bank 1 or 2 too. So the early return in replay needs to check `!data` as well as `bank == 0`, or a read of a direction register would start setting levels. A test should show that a read at a bank's direction port leaves the levels alone, while a read at the data ports still fills pins 1–4 for bank 1 and 5–8 for bank 2.